The load-level pictures in the lateral-torsional buckling ("vipping") dialog always draw the load pushing downward on an I section. This holds even when the load is uplift, for example a uniform load of -10 kN/m, and even when the member is a channel such as UPE. The pictures then contradict the case the check actually computes, and a user can misread where and which way the destabilising load acts. The pictures should show the member's own section and point the arrow the way the calculated load acts.

Today RefreshInputPanel builds d.pic_loadlevelPicture from "pic_loadlevel_", the level clamped to 1..4, and "_22" only for kWeldedISingleSym. Every other section falls back to the plain I pictures. Nothing about the load's sign goes into the name. The dialog's loadl1..loadl4 buttons probably pick up these names, so they show the same downward I pictures whether the load is 10 or -10 kN/m.

I want one helper that names the picture from the model and a level, so the panel record and the dialog buttons cannot disagree. It picks the section suffix: "_22" for the single-symmetric I, "_u" when IsChannel, otherwise none. It adds "_up" when m.design.LoadSense is negative. I read the sign from the design result rather than from UniformLoad, because the check already decided which way the load acts. With given end forces (LoadInputMode 0) there is no load-level direction, and the downward set should stay. I still need to confirm that LoadSense is left non-negative in that mode. The clamp to 1..4 stays, and an out-of-range level falls back to 1.

This needs new 56×60 images: the _u set for channels and an _up twin for each of the three sets. They also have to be registered in the image-name lists. The dialog must then draw its buttons from the helper. Tests should pin down four things. The new project shows pic_loadlevel_1. Uplift switches loadl1 and loadl3 to the _up pictures and no longer matches the plain one. A UPE with uplift shows pic_loadlevel_2_u_up. Each arrow's head actually points up or down to match its name.